When a linked device sits between two displays in a row or column, for example with a monitor plugged in beyond it, its drawn gap pushes it 10 points off one display and over the other, so the tiles overlap. A device held on both sides along an axis should get no gap on that axis. Other placements should keep their current gaps. The arrangement check should also catch tiles that overlap where they are drawn.

Right now `remoteDeviceGap` compares only edge lines, exactly. For each display whose edge line meets the device's, it sets dx or dy to that display's offset plus or minus `kRemoteDeviceGap`, and a later display overwrites an earlier one. With displays on both the left and the right, whichever comes later wins. The device is then drawn 10 points into the other display. Reordering won't help, and no single nonzero gap fits both sides. So I want to note, per side, whether a touching display really shares an edge with the device, meaning its span overlaps the device's span on the other axis. Comparing with strict `<` means a display that only meets the device at a corner, or only along the same edge line far away, doesn't count. When both sides on an axis are held, that axis gets a gap of 0. Otherwise the existing overwrite rule stays. The header comment needs the same caveat.

The tests should cover a row (expect {0,0}) and a column (expect {0,0}). They should also cover a case where the far display's edge line matches but it sits far down, so only the left display truly borders the device. There the later display still overwrites, giving {-10, 0}. Separately, `arrangementProblem` should compare tiles by where they are drawn, probably `tile->hitTestRect()`, instead of the canvas rect, so a gap that causes overlap is reported.